The SHA-2 tests split closely related checks into separate small test cases: one for padding at block edges and one for refusing unsupported sizes. Fold the refusal check into the padding test so the suite has fewer, fuller cases, as the other test files are getting.

The SHA-2 tests have a `PaddingAtBlockEdges` case. It hashes messages whose padding spills into a second block, for both SHA-256 and SHA-512, and compares each against the same message hashed byte by byte. It also checks a known 56-byte digest. A separate `UnsupportedSizesAreRefused` case sets `context.size` to 12345, expects `Sha2Init(&context, 20)` to return 1, and then checks that nothing changed. Both cases are short and test the same API. The same consolidation is under way across the other test files, so I merge them into one case named `PaddingAtBlockEdgesAndUnsupportedSizes`.

The merge is mechanical. I drop the closing brace and the second TEST header, and a comment marks where the refusal check begins. I need to check that the padding section doesn't already declare a `context` in that scope, because the refusal check declares a `TSha2Context` by that name. If it does, I rename one of them. All assertions stay as they are, so coverage doesn't change. The only practical difference is that a failure now shows up under one test name instead of two.